Tests, tutorial helpers and the customer generator all reach straight into the patient controller's public statics and per-patient timers. They use members such as posledniAktivita, posledniOutbreak, bedsFull, outbreakMark, cekaniTimer, prevlekaciTimer and moodTimer. Every caller therefore has to know the controller's internal layout and its Czech-named fields. The ward's outbreak pacing and each patient's timers should be reachable only through a small, named interface. Then the internals can change without breaking every test and helper that touches them.

Today the bed-day tests set the ward's pacing by assigning to CPacientController::posledniAktivita and posledniOutbreak. They set each patient's outbreakMark through behaviour(x). The cure-touch test reads posledniAktivita directly. The generator's bindEC zeroes bedsFull. CPatientGuide resets cekaniTimer and calls nastavSpoustec on prevlekaciTimer. Other tests query getCekaniTimer()->vratVteriny() and moodTimer.getSpoustec(). Each of these ties outside code to one field name and one timer API.

I am grouping the ward-wide values into a pace structure on the controller, with lastActivity and lastOutbreak, and adding intent-named methods around it. These are startDay, holdOutbreakWait, slowChange, spaceOutbreaksFrom, outbreakWaitElapsed, moodTickPeriod and a lastActivity() reader. I prefer this to simply renaming the public fields, because a rename would still let every caller poke timers directly. Test-only writes go through TPatientState, which already holds the test setters, so the tests stay declarative: setLastActivity, setLastOutbreak and setOutbreakMark. setOutbreakMark looks the controller up with CPacientController::of and does nothing if there is none. That replaces behaviour(x)->outbreakMark, so the two-patient chained assignment becomes a loop over both patients. startDay has to cover what bindEC cleared before, which was bedsFull. Whether it should also reset the pace values needs a check against the generator's behaviour.

The existing tests should pin the same behaviour under the new names. After the cure touch, activity sits more than 50000 ms ahead. With inactivity held off, both patients stay lying. Once activity is 7000 ms old, exactly one patient breaks out. The tutorial outbreak's wait stays at 0. The live clone's mood period is 1500 while the prototype's is 3000. The parents still appear after 36000 ms.